The extreme-values test for task evaluation only checks that `EvaluateTask` does not crash on hand-written records. It never checks what the function answers. It should also confirm that the answer and the trace are repeatable, and that a trace is written with the task's own line first. Unknown schedule kinds must never be due, any last run it fills in must be a real date-time, and a disabled record must never be due.

Right now the loop over schedule types, values and variants builds each task and calls `EvaluateTask` twice on the same record with a `RecordingTraceSink`, then ignores both the result and the trace. That only proves nothing blows up. The second call also runs on a record the first call may already have changed, for example `LastRun`, so it does not show determinism. I keep a copy of the record before evaluating. A fresh copy evaluated at the same minute into its own sink must give the same due answer and identical trace lines. That is a fairer check than calling twice on one record.

I also want the results pinned down. The sink must not be empty, and its first line must begin with "Task ". Types 0 and anything above `kTaskLastDayOfMonth` are not real schedules, so they must come back not due. If `LastRun` ends up with a nonzero year, it has to pass `IsValidDateTime`, including the 1601 variant. The same original record with `Disabled` set to 1 must be not due even with a null sink. The due and last-run failure messages carry type, value and value2 so a bad combination is easy to find.